The Windows host builder sets up the missing-runtime check after the host is built. It does this by reaching into the host's platform-specific state and setting its before_window hook. The Host class is being reworked so its platform state is no longer public: state(), from_state and Host::State are going away in favour of a shared policy plus a platform part. The WebView2 builder still needs to show the missing-runtime dialog and fail start-up before the window is made, without touching the host's internals.

Today the builder calls win32::build_host with the view factory, gets back a Host, and then assigns host->state().before_window to a lambda. That lambda asks the loader for runtime_version; on failure it shows the missing-runtime dialog and throws HostError with the described HRESULT. This depends on Host exposing State through state(), which is being removed. Host::State is becoming a private struct, and the platform's part will be reached through platform() instead. So poking the hook in after construction no longer works.

win32::build_host now takes an optional std::function before_window after dpi. Its declaration says it runs once the loop runs, before the window is made, and that it throws HostError to end start-up. I'll pass the same lambda there. That means passing 0 for dpi explicitly, which keeps the display's DPI. With that, the host_state.h include can go, and I'll return build_host's result directly. Behaviour should stay the same: the check still runs inside the loop, not at build time, so a missing runtime still ends start-up through HostError.

A test should check that a loader with no runtime leads to the dialog and a failed start-up. It should also check that a present runtime lets the window be created.